The asset reader's decoded-frame pixel buffer pool is created without pool attributes, so it probably gets the pool's default of clearing every byte of each fresh buffer. Each decoded picture overwrites every visible pixel, so that clearing is wasted. Readers should stop paying for it, while row padding still reads as zeros.

Today copyNextSampleBuffer rebuilds d.pool with CVPixelBufferPoolCreate(nullptr, &attributes, ...). With no pool attributes, the pool has to assume a reader might see bytes nobody wrote. It probably clears the whole of each fresh buffer, not just the padding. That guarantee does not matter here. Every picture is converted into the whole buffer. If the conversion fails, the frame is released and the reader fails rather than handing out a partly written buffer. So I pass a CVPixelBufferPoolAttributes with pixelsWrittenBeforeRead set, the same way the capture frame converter and the CPU filter output pool do. The pool then only needs to zero the padding past each row's pixels. No producer writes that padding.

The attribute has to be honoured for the pool's first buffer as well as later ones. Its probe buffer goes through makeOwned with the written flag, so it should be. The pool test covers this. It checks that padded rows in BGRA and both NV12 planes read as zero when the flag is set, and that the whole buffer reads as zero when it is not. For the reader, decoded frames with odd widths should still come back correct.